When Mivora starts with files on the command line, their judgement is split. The start-up code filters by extension and reports missing, folder, empty or non-media paths in its own box. Files that pass that filter but hold nothing FFmpeg can read are only found out later, by their probes. A user can therefore get more than one complaint for one launch. A file whose extension is not on the list is turned away even if FFmpeg could read it. The wanted outcome: every path given at start-up goes to the Media List, which judges it. Once the probes have answered, the user gets one box naming each refused file with its reason.

Today `commandLineMediaFiles` keeps only arguments whose extension is accepted, in any case, and treats a name with no dot as wholly an extension. That is why a bare "mp3" argument survives as a file. `handOverCommandLineFiles` then sorts the survivors itself. It refuses a missing path, a folder, an empty file or a non-media file. It hands the rest to the window through `fileDropped` and returns a "These files were not added to the Media List" message listing the refusals. The drop target works the same way, with its own refusal box and a separate CDA warning.

The trouble is that this early filter cannot know what FFmpeg will make of a file. Random bytes saved as ".avi", or text renamed ".mkv", pass it and are only refused once probed. They are then told in a different place from the early refusals. Two gatekeepers mean two boxes and two ideas of what "usable" means. I want one judge: the list, after probing, reporting once per add.

I could keep the extension and existence checks at start-up and just merge their message into the list's later one. That still leaves two judges that can disagree, and every entry point would need the same merging. Instead I make start-up only turn arguments into absolute paths, drop the program path, and hand everything over. The list and the probe job decide what is refused and why. The drop target's tests change the same way: a drop hands over every local file and opens no box of its own. The run-queue tests gain refusal reporting per add, including overlapping adds keeping their own refusals. The probe job gains a refusal reason it reports from its own findings.

Some edge cases stay as they were. A launch with no file arguments must still not emit `fileDropped` at all. A launch given only the program path yields an empty list. A relative argument becomes absolute against the current directory, whether it is "clips/my clip.mkv" or a bare "mp3". The latter is now just a relative file name, with no special meaning. Existence, folders and emptiness are no longer start-up's concern. I will need to check that the list's own refusals probably still cover them with sensible reasons. `handOverCommandLineFiles` probably no longer needs to return a message.

The unit test for argument handling pins the new shape. Every file passes whatever its extension, relative paths are made absolute, and the program path never survives. The hand-over test checks that no signal is emitted for bare "mivora". It also checks that one signal carries ".txt" and ".mp3" paths alike, in their given order.

The end-to-end test runs `runMivora` with a real video-only clip, a seeded random-noise ".avi" and a text file renamed ".mkv". Seeding the noise keeps the bytes the same every run, so FFmpeg never stumbles on a stream by chance. A 20 ms timer watches for the visible main window. Once a message box has been seen and no row is still Loading, it records the listed inputs and closes the window. A 60-second fallback closes the window anyway, so a missing box fails the checks instead of hanging. The test expects exit code 0 and only the clip listed. It expects exactly one box, whose text names both refused files and not the clip.